Some test and tool sources are not laid out the way the project's formatter lays them out at its current column limit. Expressions are wrapped where they fit on one line, and some lines run past the limit. Reformatting is wanted so that running the formatter leaves these files untouched. That keeps later diffs free of formatting churn and lets a format check pass. Behaviour must not change.

In this test file, the DeviceRowView PrintTo overload breaks its stream chain after the green channel, though more of it fits on the first line. The AskSavePath lambda in AppFixture also spreads a one-statement body across three lines when it fits on the parameter line. Both match an older, narrower wrap. Other sources show the opposite problem: lines longer than the limit that now need breaking, as in the AudioOutput sample-rate push and the MIDI port error messages. So I am bringing this file in line with the formatter's current width. I am not hand-picking a style or changing the formatter's settings.

The edit is whitespace only. The printed text from PrintTo stays byte-for-byte the same ("{\"text\", rgba(r,g,b,a)" followed by "}" or ", italic}"). The lambda still records parent, dir, name and the moved callback into saveDialogs. A second PrintTo for DeviceRowView in another file gets the same rewrap, so the two stay identical. There is no new test to write. The existing tests should pass unchanged, and a formatter run over the tree should produce no further edits.